Rendering a project into a container refuses a video that has a dropped frame or a variable frame rate. One case is an AVI with a dropped frame that has been remuxed to Matroska, which leaves a gap in the timestamps. The video reader numbers that clip's frames on a grid, and a dropped frame shows the picture before it. The result writer counts only the stored pictures, so the two frame counts disagree and the render stops with "The video file holds %d frames, the project %d." Such videos should render. Frame numbers should mean the same thing to the writer as to the project, and the copied packets should keep the gap.

Today the writer builds `Order` from the indexed video packets. It holds the presentation times in ascending order, and frame n is simply `Order[n]`. `SourceFrameCount()` returns `Order.size()`. `KeyFrameAtOrBefore` and `Open` clamp a frame number into that range and use it directly as an index into `Order`. For a file with evenly spaced pictures this works. When the container has a timestamp gap, though, the reader probably presents more frames than there are stored pictures, because it repeats the previous picture across the gap. The project is built from the reader's count, so the check in the container renderer sees two different numbers and refuses.

I want to keep two ideas apart: pictures, which are what the file stores, and frames, which are what the reader and the project count. I will add an optional frame grid to the state, `Grid`. It maps each frame to the picture it shows. When the grid is empty, frame n is picture n, so every file that renders today behaves exactly as before. A small helper, `PictureOf`, clamps the frame into the grid and returns its picture. `SourcePictureCount()` exposes `Order.size()`, and `SourceFrameCount()` returns the grid's size when a grid is set.

Instead of this, the writer could try to detect gaps from the timestamps and work out a grid for itself. That would mean guessing at the reader's rounding and its frame rate, and any difference would bring back the count mismatch. The reader already has the numbering, so the renderer should pass it in. `SetFrameGrid` takes the list and rejects it, changing nothing, if it is empty, not sorted, or points outside the known pictures. The renderer fills the grid from `LavfVideo()->SourceFrame(n)` only when the source is a lavf video and its `StoredFrames` equals the writer's picture count. That condition means both sides are describing the same set of pictures.

Next, the frame-taking entry points have to translate through the grid. `Open` maps first and last to pictures before it clamps and looks up `FirstPts` and `LastPts`. `KeyFrameAtOrBefore` finds the picture of the frame and takes its time as the limit. It then finds the latest key packet at or before that limit, as it does now, and turns that key picture back into a frame. For that last step I use `lower_bound` on the grid, which gives the first frame showing the key picture. Because the grid is ascending, that frame is at or before the requested one. If a key picture had no frame on the grid, `lower_bound` would give the next frame after it. The header comment has to say "first frame showing the key picture" so callers know which frame they get back.

The edge cases are these. A frame past the end clamps to the grid's last entry. Negative frames already return 0 in `KeyFrameAtOrBefore`, and `PictureOf` clamps them to the grid's first entry when a grid is set. A repeated picture in the grid is allowed, since ascending here means non-decreasing. `Open` still clamps the mapped `last` to be no lower than `first`.

The test should render a project over an AVI with a dropped frame that has been remuxed to Matroska, and the render should succeed. The copied video packets should match the source's byte for byte. There should be fewer packets than frames, so the gap is kept. The audio should match a WAV render of the same project, and the result should decode cleanly.